When the agenda timer ticks and nothing is left to run for the rest of today, it should switch itself off quietly. That means no queued conversion, no entries in the returned list, and no error reported. Today this case has no test, so a regression could leave the timer spinning or start a conversion nobody asked for.

TimerAgendaCnvTimer takes a QStringList by reference and returns a bool. I read that bool as whether the timer keeps running. The agenda also exposes conversoes(), and errors reach t.ui.erros. The case with no pending work for today is not pinned down. I want a test that sets ServicoAtivo to "N" through the context. It should schedule one entry for the project tomorrow at 12:00, and one today at 00:00. The tick must return false and leave the list, the conversions and the UI errors all empty.

The edge case is the clock. If the test runs in the first minute after midnight, an entry at 00:00 today could still count as pending, or the window might be ambiguous. So I add the earlier-today entry only when the current time is after 00:01. Tomorrow's entry checks that future days don't keep the timer alive. The non-service mode probably matters for how the tick behaves, so I set it explicitly and don't rely on defaults.